The Struct encoder in the proto layer still offers several convenience paths that produce a freshly allocated, exactly sized buffer. One encodes a record Struct, one encodes a JSON object directly, and one goes from payload JSON text to Struct bytes. The payload pipeline no longer wants its Struct bytes in a buffer of their own, because callers write them straight into their result objects using the measure and write pair. The leftover buffer-returning entry points duplicate that path and invite extra copies. Remove them, leaving only the measure/write API and the field-count entry point.

Today the file has a template `encode_t<N>` that does the whole two-pass job. It measures into a sizes vector, reserves a `Buffer` of the exact total, writes through `write_struct_t<N>`, asserts the end pointer matches, and commits. Three public wrappers sit on top of it. `encode_protobuf_struct` takes a `Struct`. `struct_bytes_from_json` takes a JSON value and returns an empty buffer for non-objects. `object_to_protobuf_struct_bytes` parses and normalizes payload text and then encodes it. Their main consumer was `process_payload_value`, which filled `ProcessedPayload::struct_bytes` when `encode_struct` was set. That payload API is now being reworked around `PayloadOptions`, and the Struct bytes are left to the callers, who use `measure_json_struct` / `write_json_struct` on the normalized payload and write directly into their own storage. With that, every buffer-returning path here is dead weight.

I'm deleting all of it rather than keeping `encode_t` as a generic helper. Keeping it would leave a second way to produce the same bytes, and that way always costs an allocation and a copy for callers that want the bytes elsewhere. The non-object case stays visible to callers through `measure_json_struct` and `write_json_struct`, which check `is_object()` themselves. The header comment needs rewording so the JSON measure/write pair is described relative to `json_to_protobuf_struct` rather than the removed encoder. The comment on the module bodies also shrinks to just `object_to_protobuf_struct_field_count`, which stays unchanged.

Other things have to move with this. The Struct round-trip fuzzer still needs a whole-buffer encoder, so it gets its own `fuzzref::encode_protobuf_struct` in a fuzz-side `encode.h`. The payload code drops its include of `proto/struct.h`. Any binding that exposed the struct-bytes function probably needs a look too. Tests should pin down that bytes written through measure/write for a JSON object match the decode/re-encode round trip, that a non-object produces nothing, and that the field count is unchanged.